Presenting a frame sends every changed row the full width of the picture, even when only a small part of a row changed, such as a cursor or a few characters. That is wasted copying and wasted upload work on both present paths. The display should present only the rectangles of the frame that changed, both through the renderer's texture and onto the window surface. When the picture is lost, it should still redraw everything.

Today TDisplay keeps a reference to the canvas and asks it for the rows that changed. On the renderer path it uploads those rows to the texture with uploadRows. When pictureLost_ is set, it uploads everyRow_ instead, a single row span covering the frame's height. On the surface path it hands the changed rows to TSurfacePresenter::draw. The cause of the waste is the unit itself: a row span carries no horizontal bounds, so every present covers full rows. The canvas now reports changed areas, each a row span plus left and right columns. I could widen each area back to whole rows here, but that throws away the saving. So the header should include the area type in place of the row span. everyRow_ becomes wholeFrame_, one area from row 0 to the frame's height and from column 0 to its width. The comments on present() and frame_ should speak of areas.

Other code changes with this. The constructor builds wholeFrame_. The renderer path calls takeChangedAreas and uploadAreas from the texture-areas header. The surface path uses the presenter's changedAreas result. A test should check that a lost picture uploads the whole frame in one area, and that a narrow change sends only its own rectangle. On the surface path, an area spanning the picture's full width should still go out as whole surface rows.